When the straightness settings dialog is saved while the straightness window is open, it hides that window's Z-offset label by finding it through its object name. That breaks silently if the name ever changes. The settings dialog should also take the measuring-point positions from the straightness module, not from statistics.

In FormOptionsG::speichern, when fensterOffen_ is set, the callback passed to gMessungAnwenden looks up FormGeradheit::offen() and then searches its children for a QLabel named "LblZ_Offset" in order to hide it. That ties the settings dialog to an internal object name of another window. If the lookup finds nothing, it fails without any sign. FormGeradheit already holds the label as lblZOffset_, so I'd rather have the window expose a small method, zOffsetAusblenden, that hides its own member. The dialog then only calls that method. The null check on offen() stays as it is.

The header mp_positionen.h moves from statistics to straightness, so this file's include has to follow. The statistics diagram code changes its include the same way. A test should save settings with the straightness window open and check that the Z-offset label is hidden afterwards. It should also check that saving still works when no straightness window is open.